The crossing search in trueCurve works out which side of the cut plane a point lies on far more often than needed. Every one-degree step re-tests both of its ends, and every bisection pass re-tests its low end. It should test each point once and still return exactly the same curve points.

Right now the crossings lambda walks `along` from 0 to 360 in steps of 1.0. For each step it evaluates `side(at(low))` and `side(at(high))`, even though this step's low is the previous step's high. Once a sign change is found, each of the 30 bisection passes calls `side(at(low))` again next to `side(at(middle))`. That redundant work is the cost; how heavy `at` is depends on the callers and probably deserves a look.

I keep the sign of the step's start in a running `startBelow`. I swap in the new end's sign with `std::exchange`, so `lowBelow` gets the old value and each endpoint is evaluated once. During bisection, `low` is only ever replaced by a `middle` on its own side, so `lowBelow` stays accurate for the whole search and can stand in for re-testing `low`. Since `high` is `along + 1.0` and the next `along` is computed the same way, the reused value belongs to the identical point. The point where the step starts is seeded once at 0.0 before the loop. A test should pin down that the returned points are unchanged for several cuts, including tilts and distances that give no crossings or several.